Two test files each turn a raw 16-bit audio output file into samples, and each does it with its own read-then-memcpy code. The sound playback test and the player tests should share one helper for this, so the decoding lives in one place and cannot drift.

In the sound playback fixture, played() shuts sound down and reads the output file with readFile. It sizes an int16_t vector at half the byte count and memcpys the bytes into it. The player tests hold a near-identical readOutput(PlayerProcess) that does the same with player.audioFile. Duplicated decoding like this is easy to get subtly different, for example in how an odd trailing byte is dropped. I am moving it into a shared support header, tests/support/wav_read.h, with a ReadRawSamples(path) function that returns a vector of int16_t. played() then just converts the result to ints as it does now.

The helper has to keep the current behaviour. The byte count is divided by two, so a trailing odd byte is ignored. Samples are native-endian raw PCM with no header. Taking a path rather than a PlayerProcess lets both callers use it.

Once the memcpy is gone, <cstring> is no longer needed in either file. The player file drops readOutput and calls ReadRawSamples(player_.audioFile) directly. The existing tests comparing played output should pass unchanged, and that is the check that the helper decodes the same as before.